After switching themes while the program runs, the scroll arrows on the dock groups' tab bars keep the colours of the theme they were created under. In a light-to-dark switch they stay light, and the reverse, which looks broken. The theme-switch window test does not catch this. It runs with the default style rather than the program's own, and at a window size where no side dock tab bar scrolls, so no arrows exist to check. The test should reproduce the program's real startup conditions, confirm that scroll arrows are present, and check their colours after a switch.

The window test sets a startup palette, points template styles and the dark test at the current theme, switches to a custom light-based theme, and then samples pixels from many areas of the main frame. The areas include dock tab bars and any visible scroll buttons inside them. Each area is compared with the theme's expected colour, or only checked for darkness or lightness when no colour is given. The trouble is that the test passes for the wrong reason. The application keeps whatever style it started with, but the program draws tabs, headers and buttons through its own style. The frame is also resized to 1280 by 800, where the side docks' tab bars probably fit without scrolling. The loop over tab-bar tool buttons therefore adds nothing, and stale arrow colours go unnoticed.

The fix in the form's theme application walks every tab bar in the main frame and in the floating windows, and reapplies scroll-button colours to each arrow. For the test to guard that fix, it must match the program. In SetUp I install a fresh RStyle on the application after saving the current style's name. In TearDown I restore the saved style, so later tests are unaffected, and I restore it before clearing the colour provider. I change the window size to 1180 by 740, the program's first size, where the side dock tab bars scroll. I could instead have shrunk the docks or added tabs until they overflow. Using the real startup size tests what a user actually sees.

A size is only a guess about layout, so I count the visible arrows while adding areas and expect more than zero. The message should state that no dock tab bar scrolls at this size. Without that check, a later font or layout change could silently empty the loop again, and the arrow assertion would become vacuous.

Installing the program's style has a side effect on the editor sample, which is taken near the bottom of the view. The view's rows alternate, so the sampled pixel can fall on either the base row colour (theme colour 13) or the alternate colour (34). Rather than move the sample point to chase a particular row, I give an area an optional second acceptable colour. It defaults to invalid, so every other area keeps its single expected colour. The comparison then passes if the seen colour is near the expected one, or near the alternate when that is valid. The failure message still reports the primary expected colour, which is enough to diagnose a failure.

What the test should pin down is this: under the program's style and at its first window size, at least one dock tab scroll button is visible, and after each theme switch those buttons are as dark or as light as the theme. The remaining areas keep matching their theme colours.